The server's read and write timeouts are fixed at 30 seconds in code, so operators cannot tune how long a stalled client may hold a connection. Make both timeouts configurable server options, with 30 seconds as the default. Separately, requests that announce an oversized body should be refused with 413 instead of being read.

Today the session code has two compile-time constants, kReadTimeout and kWriteTimeout, both 30 seconds. Read() arms the stream's expiry with the first, and every CResponseChannel is given the second. SServerOptions already carries the other tunables, such as maxFileBytes, maxPixels and accessLog. So the natural home for these is there too, as std::chrono::milliseconds fields defaulting to 30000, which keeps today's behaviour. Millisecond resolution lets tests drive a stalled client to a drop quickly without waiting half a minute. The session reads both values through m_server.m_options, and I need <chrono> in the options header.

While I'm in Read(), I also set a body limit on the parser. A body-limit error then gets its own branch that sends 413, next to the existing 431 and 400 answers. The command-line parsing probably needs flags for the new fields, which still needs a look. A raw-socket test should pin down three things: a client stalling past requestTimeout gets closed, an oversized declared body gets 413, and the server still serves an image afterwards.